Several source and test files no longer match the project's formatter style. There are overlong lines, hand-aligned trailing comments and manually packed initializer lists. Formatting checks flag them, and every edit near them pulls unrelated whitespace churn into review. The wanted result is that these files match what the formatter produces, with no change in behaviour, so later changes show only real edits.

The TCP server file has a few places the formatter would lay out differently. The comment after kMbapLength is padded with extra spaces instead of the standard two. MsUntil splits its ceil-to-milliseconds return across two lines although it fits on one. The non-EAGAIN branch in the accept error path, which sets accept_again_ to now plus kAcceptPauseMs, runs past the line limit on a single line. The call to shaper_.Handle in Request wraps its arguments at the open parenthesis. I want the exact layout the formatter chooses, so I will run it over the file rather than edit by hand. A hand-made guess would just be rewritten on the next run.

The work is whitespace and line breaks only. No token, condition or expression may change. I will keep ++c.requests as the call argument it is now, and the errno checks and their order stay exactly as they are. The same pass covers the related files: the reply shaper's Handle definition, the line-fault cut-short branch, and the test helpers with their byte-vector initializers and case table. Those initializers end up one element per line. That is verbose, but it is the formatter's output and I accept it. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again, though whether one already exists still needs a look.